Text utilities are scattered today. The wide-string conversions sit in the engine, and UI code such as the hypertext window has to reach into the engine to convert UTF-8 for Win32 calls. Copies of case-insensitive comparison and UTF-8 encoding are also duplicated in the hypertext parser and the preset lookup. We want one shared home for these helpers so every layer uses the same code.

Right now the hypertext window includes "engine/utf8.hpp" and calls engine::to_wide in two places. One is in set_content, where the layout measures each run through a lambda that captures the DC. The other is in paint, before TextOutW. A Win32 UI widget depending on the engine only for string conversion is the wrong dependency. The same is true of the backend and the process services. Meanwhile the parser keeps its own lower/equal_ignoring_case/append_utf8, and presets keeps its own equal_ignoring_ascii_case. I'll put these in a neutral text module: wide.hpp, utf8.hpp and ascii_case.hpp under namespace text. I'm not moving them into some ui header, because the engine also needs the case comparison.

In this file the work is mechanical. I swap the include and qualify both calls as text::to_wide, and measuring and drawing behave as before. Every other caller of engine::to_wide and from_wide must switch too, so I should grep for leftovers before dropping the old header. Tests should pin round-tripping of the Chinese field labels through the window text, and case-insensitive matching of the "a" tag.